The summary report (text, HTML and PDF) formats file sizes its own way: 1024-based values labelled "MB" with two decimals. The app's screens may show the same sizes differently, so a user comparing the summary with what the app shows can see two different figures for one amount. Sizes should read the same everywhere: in the summary text, the HTML table, the per-place breakdown and the screens. They should also follow the language the user picks. The exact byte count next to "Space to free" in the text summary should stay.

Right now the report summary has a private helper, `sizeText`, in its anonymous namespace. It calls `QLocale().formattedDataSize(i64Bytes, 2, QLocale::DataSizeTraditionalFormat)`. That gives 1024-based values with the old "MB" labels and two decimals, so the summary's "Space to free" line for 3000500 bytes reads "2.86 MB". `toText` and `toHtml` both use the helper: for photos in groups, for space to free, and for each place's marked bytes.

The root problem is that size formatting is decided separately in each place that needs it. The summary picks its own precision and label style, and the screens can't reach that helper at all. So I want one shared formatter, a `CFormat` class with a static `sizeText`, that both C++ and QML use. The screenshot environment registers it as the `Format` singleton in the `Mirelle` module. The real QML setup probably needs the same registration, and I still need to check that. Once the shared formatter exists, the local helper goes away, and so does the `<QLocale>` include, which nothing else here uses.

I could just change the arguments of the local helper to match the screens. That would fix today's numbers, but the two would drift apart again the next time either changes. It also leaves QML to format sizes some other way. With one shared function, a later change to precision or units happens in one spot.

A few details need care. In the text summary, the per-place column pads the size to width 12. A different format changes the string length, but padding still pads, so the columns only shift if a value is wider than 12 characters. The HTML path still escapes the formatted size with `toHtmlEscaped`, and I keep that in case a locale's output has characters that need it. The raw byte count in "Space to free: … (N bytes)" stays, so exact figures are still there. Language is the other point. `CMultiLanguage::setLanguage` is going to set the default `QLocale` to the chosen language, so a default-constructed locale inside the shared formatter picks up the user's language for decimal separators and unit words. The screenshot tool also loads Qt's own translations, because words like "bytes" come from there.

The summary file needs nothing beyond the calls switching to the shared function. The summary's CLI test has to follow the new format: for the scan fixture, the expected line becomes "Space to free: 2.9 MiB (3000500 bytes)". That shows the shared formatter uses IEC labels and one decimal for this value.

That test should pin down the exact "Space to free" string, the formatted size together with the unchanged byte count, so any later change to the shared formatter shows up here. It runs with whatever default locale the test process has. So I'll confirm it doesn't call `setLanguage` or change the default locale in a way that would turn the decimal point into a comma.